When vorn-sim runs a script against a Vorn box, there is no way to see the resulting layout. Users want to pass `--svg FILE` and get a picture of the layout once the script has run, so they can check it visually instead of reading transcripts.

Right now this main parses the command line without SVG support, calls ext_main, and hands everything to run_command_line, returning its status. Nothing outside the runner can see what the box does or what is left of it when the script ends. So I am giving Options an Observer pointer, with hooks for box creation, transcript lines, each message sent, and the end of the script. I am also letting parse_command_line accept an svg_path when its new flag is true. Only this linked-directly main opts in; the plugin-loading variant keeps the default of false.

When svg_path is empty, I keep the old path exactly, with no observer attached. Otherwise I attach a LayoutPicture as the observer, run the script, then write the SVG. If the write fails, the program exits with 1 whatever the script status was, so a missing picture is never silent.

The command line can no longer be const, because the observer gets set after parsing. LayoutPicture still needs writing against the Observer hooks, and it has to cope with script_ended receiving null. run_command_line also needs to call the hooks.

Tests should pin down three things. `--svg` is rejected where it is not accepted. A run without it behaves as before. An unwritable path gives status 1.